The panorama and fog layers keep their settings in two places. The setting number and scroll speeds live in system values 61 to 68, while the custom text and parallax divisor live in separate global records beside the map. Every write has to update both, and the pieces can drift apart: dropping a custom fog through its system value leaves the old file name behind, and the records are not part of the game's system state. Each layer's settings should have a single home in the system state, so that any change to them is seen everywhere at once.

Today a layer builds a settings block that names system value numbers (66, 67 and 68 for the panorama, 61, 62 and 63 for the fog) and points at a Game_MapPanorama record, either the map's MapPanorama or the file-level MapFog. `Setting()` and `UpdateScroll()` read those values through `MapContext::SystemValue` with the record as fallback. `SetSetting`, `ApplySettings` and `LoadImage` write the record and then mirror into the store with `ApplySystemVariable`, but only when `EventHost.store` exists. `Blend` reads values 64 and 65 directly. The map's `SetupEvents` does the same double write for a map's panorama, including the custom `-3` case. The tests have to reset both globals in `SetUp` and `TearDown`.

The cause is that the same facts have two owners, and each code path has to remember to keep them in step. The custom text and divisor exist only in the globals. So a plain write to system value 61 never clears `customName`, and the globals sit outside whatever the system state saves and restores. I want every field of a layer (number, both speeds, divisor, custom text) to be a member of `Game_SystemState`. The settings block then holds pointers to those members. Reads and writes become plain dereferences, and the `ApplySystemVariable` mirroring goes away. The header comment will say the state holds system values 61 to 68, so the store probably reads and writes these same fields. I still need to check that mapping where the store resolves those numbers.

I considered keeping the value numbers and adding only the text and divisor to the state. That leaves the split in place and keeps every `if (EventHost.store)` branch. Pointers into one struct are simpler, and a free `LayerSettingsOf(state, fog)` lets other code, such as the map setup, reach the same fields without a view.

The awkward edge is that `EventHost.systemState` can be null. The fog constructor still zeroes the divisor, and the layers may draw before a state exists. Rather than guarding every dereference, I'll fall back to a function-local static state. Writes there are kept but never reach the game. `SetupEvents` applies the map's panorama only when a state exists, and `SetupCustomPanorama` takes the state explicitly. `Blend` should read `fogBlend` and `fogOpacity` from the same state, so it no longer needs its own defaults of 0 and 255. The initial values of those fields in the state still need a check. An empty custom text in `LoadImage` now sets the number to -1 directly, and a successful load sets -2.

Elsewhere, `MapPanorama` and `MapFog` disappear, along with their declarations. Any remaining users must move to the state fields, and `system_values.h` includes drop out where they were used only for mirroring. The header forward-declares `Game_SystemState` instead of pulling in the map state header.

Tests should set `systemState.customFog` and `customPanorama` instead of the globals. They should check that loading a custom image makes system value 61 read back as -2 and clears the changed flag, as before. They should also pin the new behaviour: writing -1 to value 61 while a view exists drops the custom fog at once, leaving the fog's `imageIndex` at -1 and `customFog` empty. The existing picture comparisons with a fog speed set through value 62 must still match, which confirms that the speeds written through the store and those read by the layer are the same fields.